The loop thread that reads the line (probably in a simulator or test harness) takes its timestamps when it reads the bytes. When the machine is busy, that read runs late, and the gaps it measures between bytes come out shorter than they really were. The thread should keep ahead of the programs it serves, so that the timing it reports stays true even under load.

Right now `loop()` runs at the default scheduling class. Every pass it takes `Clock::now()` and then calls `feedAll(now)`. That means the line's clock is wherever this thread happens to get the CPU. If the thread is preempted by busy neighbours, including the program it serves, it reads bytes later than they arrived and measures inter-byte gaps too short. The thread only ever waits in ppoll, so raising its priority should not let it starve anything. I'll ask for SCHED_FIFO at the lowest real-time priority, 1, through `pthread_setschedparam` on `pthread_self()`. The system may refuse that, for example without the right privilege. In that case I fall back to `setpriority` on this thread's `gettid()` with a nice value of -10. If that also fails, I accept it quietly and keep running. The thread must still work at normal priority.

This needs `pthread.h`, `sched.h` and `sys/resource.h`. I'd rather do this inside the thread than have the caller set attributes, because then every place that starts the thread gets it. A test can't reliably pin down the scheduling itself. The fault-matrix cells that depend on timing, such as paced baud rates and chunk pauses, should simply stay stable under load.